When one configured service fails to start at boot, "vqsc boot" still starts the rest but exits 1 so the failure is visible. The systemd boot unit treats that exit status as a failed unit, and systemd then stops the unit along with the services that did come up. One broken service therefore takes down every healthy one at boot. What is wanted is that a boot which fails for only one service leaves the others running, while the failure still shows in the output. A test should check this against the unit file that actually ships.

Today "vqsc boot" walks the configured services, reports each one, and exits 1 if any fail. For a service whose program does not exist, it reports "StartService FAILED 2:" and the other services still print "started". So the command already keeps going after a single failure. The problem is in how the boot unit is wrapped. In systemd, a non-zero ExecStart status normally marks the unit failed, and the services started under it are stopped. Exit code 1 only means "one service failed to start". It does not mean the boot went wrong, and systemd should not treat it as fatal.

I have two fixes to choose from. I could change vqsc so boot exits 0, or I could tell the unit to accept the status. Changing the exit code would hide the failure from scripts and from anyone running the command by hand. I would rather keep vqsc honest and change the unit file under dist/systemd/vqwatch-boot.service. Either a "-" prefix on ExecStart or a SuccessExitStatus line listing 1 would do. I still need to check what else consumes that unit or depends on its state, and whether a "-" prefix would also swallow real crashes that should still surface. SuccessExitStatus=1 is the narrower of the two.

The test needs a real failing boot. I install an empty config and the real service, then create an extra auto-start service named Broken whose binary is a path that does not exist in the sandbox. Running vqsc boot should then show Broken's "StartService FAILED 2:" line, show "ZAvud: started" for the real service, and exit 1. Asserting the exit code first makes sure I am reading the unit file against the status vqsc really returns, not an assumed one.

Next the test reads the shipped unit file from the source tree. It finds the ExecStart line that runs boot and checks whether that line ignores failure with the "-" prefix. It also collects every status listed on SuccessExitStatus lines, which may hold several space-separated values. The test passes if the unit ignores failure or lists the observed exit code as a success status. That way it holds whichever of the two forms the unit file uses. The file's header comment also needs a new clause about one failed service not taking down the others.